Films and episodes that a provider serves as MPEG-TS over HTTP currently play with no known length and cannot be seeked. This happens whether the address ends in .ts or in another container's extension such as .mkv. The same file played locally is fine. Such films should report their length, seek, and stop cleanly at their natural end without being reopened or showing an error or retry message. Live streams should not be affected.

Today prepareAndPlay passes no demuxer choice for on-demand media. The only extra option it adds is single-threaded decoding for live streams. libVLC therefore probes the stream itself, and for MPEG-TS it picks its own TS demuxer. That demuxer learns the duration only by reading the end of the stream, and it does that only where it is cheap, meaning a local file. Over HTTP the film has no length and seeking fails, and the address's extension doesn't help because providers label TS content as mkv too. I'll keep the live-stream branch as it is and, otherwise, for network files give a demux preference of mp4, mkv, avformat, then any. Real MP4 and Matroska still go to libVLC's own demuxers, and everything else goes to FFmpeg's. FFmpeg reads the end of a seekable stream once with a range request.

Local files keep libVLC's default, which already works. HLS playlists (.m3u8, compared case-insensitively on the URL path's suffix) must also be left alone, because forcing avformat there would bypass the adaptive module. I'll put that test in a small helper. A test should serve a TS film through a fake provider under both a ts and an mkv address, and check that the total time is over 9 seconds, that the engine reports it is seekable, that seeking to 8 works, and that playback ends in Stopped with no error or retry message.